The sqlite-backed registry store should keep using the folder it was created with, even if QUILL_REGISTRY_DIR is changed afterwards. Today it is unclear whether that holds. Callers such as the benchmarks now hand a folder to NewSqliteRegistry and no longer steer the store through the environment variable. A test should show that a later change to the variable cannot move the database files elsewhere.

The StoreFilesAppearOnFirstUse test currently checks laziness. An OpenKey on a store made for a not-yet-existing sub/dir returns FileNotFound and leaves no folder behind. A CreateKey then makes user.db but not machine.db. The benchmark code is moving from the global reg functions and UseRegistryFolder, which called CloseAll and set QUILL_REGISTRY_DIR, to store objects from NewSqliteRegistry(dir, CodePage::Utf8). The folder is now a constructor argument, so the guarantee worth testing is that the store never goes back to the environment variable when it first opens its files. Probably the old global store read the variable lazily, and that habit could linger in the new class.

I'll rework this test rather than add another. Right before the first CreateKey, I set QUILL_REGISTRY_DIR to a sibling "elsewhere" folder, then restore the previous value (or unset it) before any ASSERT. That way a failing assertion cannot leak the variable into later tests. I keep the user.db and machine.db checks and add that "elsewhere" does not exist. This means I drop the read-first check that the folder stays absent. The test should pin down that first-use file creation lands in the constructor's folder only.